The mrv test suite is slow. Before every test it makes a fresh temporary folder and builds show.mrv again. The statusAndMessage cases run one mrv process after another. The media tests each make their own ffmpeg clip, and they wait on every mrv, ffmpeg and ffprobe run in turn. Each case mostly waits on a child process, so the wall-clock time adds up. I want the suite to finish much faster while checking the same things: the same status codes and messages, no change to the folder, the remuxed packets matching, and the WebM test skipping cleanly when ffmpeg lacks libvpx or libopus.

Today the fixture is a QScopedPointer<QTemporaryDir> that init() resets before every test. init() also writes four media files and runs mrv build to make show.mrv. Then mrv() starts a QProcess and blocks until it finishes. The ffmpeg() helper goes through runProgram and returns only whether it worked. The time goes to processes started one at a time. There is a build per test, thirteen serial runs in statusAndMessage, ffmpeg clip generation inside movRemuxed, webmTranscoded and cutShortVideo, and separate ffmpeg or ffprobe runs for the checks.

I'll keep one QTemporaryDir for the whole case and set it up in initTestCase. That works because the tests already use different output names: movie.mrv, web.mrv, cut.mrv and so on. Building show.mrv once and keeping its bytes in a member means init() only has to write show.mrv back from those bytes. That keeps every test starting from an unchanged package. To overlap work, I'll split the process runner into start(), which returns a std::unique_ptr<QProcess> already running in the folder with XDG_CACHE_HOME set, and finish(), which waits and collects the Result. mrv() becomes finish(start(...)). ffmpeg() becomes a start() of the program "ffmpeg" with the quiet flags put in front. initTestCase starts the three clip encodes first, builds show.mrv while they run, then waits. The MOV and the whole MP4 must succeed. The WebM result only sets a flag, so webmTranscoded can still QSKIP with the same hint. I'll make the clips smaller, and the MOV and WebM shorter, and the packet count check has to follow from that.

For statusAndMessage, the cleaner route is to move the work into the _data function. It builds each faulty package once under its own name: flip.mrv, b.jpg.mrv and c.png.mrv. It takes one snapshot, starts all thirteen processes, finishes them all, and takes a second snapshot. Each row then carries the expected and actual code, the text and a shared "changed" flag. The faults can no longer be applied to show.mrv in place, because the cases share the folder at the same time. That is why each fault goes to a copy, and why the check arguments name those copies. _data runs before init(), so it has to call init() itself to get show.mrv back. Any folder change is blamed on all rows at once. That is coarser, but the rule is that none of them may change it. The "strict update" message I match is shortened to "--strict refuses", which I'll want to confirm against the real wording.

movRemuxed no longer needs a failing strict build first. A clean strict build of just Clip.mov should print exactly the conversion line and return 0, so I can compare err exactly. The helper that ran framemd5 on each file separately goes away. One ffmpeg run maps both inputs' video and splits lines by the leading stream index. The MOV stream should hold ten comma-joined sums at the new ten frames, and the MP4 must match it.

In webmTranscoded and cutShortVideo I start the independent runs first and collect them later. That covers ffprobe beside check --media, the strict build into its own strict.mrv beside the normal build, and list --json beside check. The strict build gets its own output name so it cannot race the real one, and it must still leave nothing behind.

The tests should pin down the same facts as before: each case's status and message, the folder unchanged across the error cases, identical video packets after remuxing, H.264 and AAC after transcoding, and the cut-short warnings. I should also look at whether writeBytes creates out/ and whether the new clip sizes still keep the cut-short timing text accurate.